When a stock name is typed into the register's name boxes with a Linux input method, characters such as 〜 — − ‖ ¢ £ ¬ are stored exactly as typed. The day's CSV files, the backup and their imports give those characters back in other forms (～ ― － ∥ ￠ ￡ ￢). A name then comes back from a file different from the name the register holds. The boxes should store a name in the form the program's files give back, so that a backup, an output or an import never changes a name.

Today StockName::stored only trims the blanks around the text, as the file readers do. The boxes then check the trimmed name with StockName::refusal. A name like 波〜線− passes that check, because the files can carry it in some form. But the Shift-JIS round trip hands back 波～線－, so the register and what comes back from its files disagree. The cause is the set of characters that code page 932 maps to other code points. They are probably the ones CodePage932::folded already knows, since that function is there to apply. So stored should fold after trimming. Then the register holds what the files would give back, and nothing needs changing at read time.

I'd rather fold at the point of storing than refuse these characters. Refusing would push back on what the input method types by default, and a visible change to a near-identical glyph is friendlier. Folding on read instead would leave the register and the files out of step. The order is trim, then fold. Folding cannot bring back blanks, so trimming first is enough.

The maintenance test that checks "taken exactly when every file carries it" currently compares files against the typed name. It needs to compare against the stored form instead. So it should fetch the typed text, derive name from StockName::stored, and use that name in the register updates and the comparisons. Its rows should gain typed forms such as 波〜線− and ‖—¢£¬, which must now be taken and come back unchanged. Alongside, the box tests should pin each typed-to-stored pair, and the add-stocks file import should fold a UTF-8 file the same way. A UI test should carry these names through Kabrelo's import and Vesslor's backup and restore.